The preload shim's exchange fault counts renameat2 exchanges from process start, so a test that sets OB_FAULT_EXCHANGE and OB_FAULT_EXCHANGE_AT partway through a run hits the wrong exchange or none at all. The fault should instead count from when the variables are set, fail exactly one exchange, and then clear itself so later exchanges in the same process succeed.

Today renameat2 keeps a function-local static counter that increments on every RENAME_EXCHANGE call from the moment the process starts. It fails only when that counter equals OB_FAULT_EXCHANGE_AT, or 1 when no K is given, and only if OB_FAULT_EXCHANGE is non-zero. A test process that runs several write-backs before setting the variables has already moved the counter past the target, so the fault never fires. If the variables stay set, nothing ties the fault to one scenario either. Test cases like the write-back cases in the controller tests, which probably need one exchange to fail at a chosen point, cannot rely on this.

I will keep the countdown in the environment instead of in process state. When OB_FAULT_EXCHANGE is set and the call is an exchange, I read K. If K is at most 1, which also covers 0 when K is unset, I unset both variables and fail with the given errno. Otherwise I write K minus 1 back into OB_FAULT_EXCHANGE_AT and let the call go through. Renames without RENAME_EXCHANGE still pass through and do not count. Because the fault clears itself, the next test starts clean. The header comment has to describe the new semantics: counting starts when the variables are set, and they are removed after the fault fires. A test should set the variables after an earlier exchange has already happened, check that the K-th exchange after that point fails with the errno, and check that the exchange after it succeeds.